Receiving inventory assumes the agency's profile already exists, but every received batch is recorded under the agency. When no Agency Information has been entered, the clerk should be warned and offered the chance to enter it first. Receiving should go ahead only once a profile actually exists.

Today the receiving code checks templates and serials (acceptEnteredSerial, receiveSeries) but never checks whether the agency profile is there. The series written on receipt needs that agency. I want one small gate that the dialog can call before it opens. If agencyProfile(dm) is non-empty it returns true. Otherwise it asks a Yes/No question through the Prompter, with text explaining that every batch is recorded under the agency. On No it returns false. On Yes it runs the enterProfile callback and then re-reads agencyProfile, because the clerk may leave that screen without saving.

I am passing the screen in as a std::function rather than having receiving code open the Agency Information screen itself. That keeps the logic free of widgets and lets tests drive it. The header needs <functional>, and this file needs the agency_commands include. Tests should cover four cases: the profile exists and no question is asked; No gives false and the screen never opens; Yes with the profile entered gives true; Yes with the screen left without saving gives false.